Short GBK files are being rejected as non-GBK. A GBK text of just a character or two, such as 石头, is valid strict UTF-8 made only of two-byte forms, so the check calls it UTF-8 and refuses to convert it. Such files should be kept as GBK, while real UTF-8 Chinese text, even a single character, must still be refused.

Today CannotBeGbkText rejects bytes that contain a NUL, that start with the UTF-8 byte-order mark, or that IsMultiByteUtf8 accepts. That last test passes whenever the whole text is strict UTF-8 and holds any character longer than one byte. GBK lead and trail bytes often land in the two-byte UTF-8 range. 石头 is CA AF CD B7, which decodes as two clean two-byte characters. So a short GBK document gets misread as UTF-8. Every Chinese character in UTF-8 takes three or more bytes. I will keep the strictness walk with Utf8CharacterLength as it is, returning false on any invalid sequence, and only demand a form of length 3 or more. I will rename the helper so the name says what it now tests.

The cost is that UTF-8 built only from two-byte characters, like "café", is no longer flagged and will be treated as GBK. For this Chinese-text check I accept that. The gbk unit test changes "caf\xC3\xA9" to expect false. It adds a one-character "中" that must still count as UTF-8, and CA AF CD B7 as not UTF-8. The document cases gain G("石头") kept as GBK.